The delivery and the clinic sale each repeat the same stock posting. They look up the bill's date in a separate query before judging its rows, and they check the rows' units before and apart from the posting. These sales should share one posting that checks units, stopped or expired batches, cost stamping and stock movement together, inside the approval's transaction.

Today both the delivery and the clinic-sale postings build their rows and, when approving, call refuseUnsellable with the day from billDay. billDay is a separate scalar read of the header's BillDate that falls back to today. Each posting then stamps the cost with UpdateCost and moves stock with UpdateStock, Minus when approving and Plus when withdrawing. The unit check probably runs earlier, through the flag passed to billfamily::audit. I will declare one postSale that does all of this in order: unknown unit, then stop or expiry, then stamp and take out. That keeps every refusal inside the caller's transaction, so nothing posts half-way.

I will also drop billDay. refuseUnsellable will always left-join the header and read BillDate in its single query, still judging an undated bill as today. A store bound by number must still work. TdmSale::audit should stop pre-checking units for T_Sale_Pick but keep the check for the return, and TdmSaleHis should stop pre-checking entirely. Tests should pin these cases: an unknown unit posts nothing; an old-dated bill is judged on its own date; an undated bill is judged as of today; a withdrawal is never refused.